The countdown engine keeps its own hard-coded letter prefix for each phase's cue files: "R-" for warm, "B-" for race, "Y-" for over, "X-" for interval. The cue bank writes the cue list using the cue table's prefixes. Two copies of the same names can drift apart and leave cues unfound. The engine should take its prefixes from the cue table, so the two always agree.

Right now CountdownEngine::CuePrefix switches over Phase and returns literal strings. The cue bank writes the cue list with the prefixes from the cue table, so the same mapping lives in two places. If one side is edited and the other is not, the engine will ask for files under a prefix the list never uses. I want CuePrefix to read the prefix through PhaseInfo on the matching CuePhase. I could write a second switch mapping Phase to CuePhase, but both enums list the phases in the same order, so a static_cast is enough. I'll back it with a static_assert on Warm, Race, Over and Interval, so any reordering breaks the build instead of silently mislabelling cues.

The file needs to include the cue table header. The prefix comes back as a QLatin1String, so the table's prefix field is probably a narrow C string; I still need to check that. A test should pin each Phase to the same prefix the cue bank writes for it.